The downloader test fixtures each carry their own copy of the device setup: selecting the SCH-M710 model profile, installing its system fixture files into the simulated filesystem, and writing the phone number into the registry. They also each define an identical registry string helper. This duplication is easy to let drift. The goal is one shared default-device setup that every downloader test fixture uses.

Right now the core fixture's SetUp calls HsProfileSet("model", "SCH-M710"), copies every file under PLATFORM_FIXTURES/system/SCH-M710 into \VARN\system\SCH-M710 via hs_test::install, and then writes Number = "01012345678" under Software\Morvane\Phone through a file-local setText. The program fixture has the same block and the same setText, word for word. I'm moving both into a shared handset_setup header. It will expose downloader_test::setText and a downloader_test::useDefaultModel that performs the three steps. I'm keeping setText public rather than hiding it, because this file's setWifi and the program test's own registry writes probably still need it. A using-declaration keeps those call sites unchanged.

The helper relies on gtest ASSERT macros, which only return from the helper itself and not from SetUp. So every caller has to check HasFatalFailure() right after useDefaultModel() and return early. Otherwise it goes on to query TSS_GetSystemStatus for MIN on a half-configured device. The ordering stays as it was: the root and home folders are created first, then the model, then the MIN read. Any other downloader test files with the same copy-pasted setup still need a look so they can use the shared helper too. The existing tests should behave exactly as before. A MIN that is still readable after SetUp is the thing that shows the shared setup works.